Several sources and tests no longer match what the project's code formatter produces. The parameterised rounding and amount-text test lists, the decimal-reading case table, trailing comments, a switch of type cases and a few long expressions are hand-laid-out. Running the formatter over them rewrites them, so any later edit to these files carries unrelated whitespace noise and a format check cannot pass cleanly. These files should match the formatter's output exactly, with no change to what any test checks or any function does, so that future changes show only real edits.

The rounding test suite instantiates RoundMoneyTest through INSTANTIATE_TEST_SUITE_P with a break straight after the opening parenthesis and four-space continuation, packing one to three RoundCase entries per line with comments between groups. AmountTextTest uses the same macro with the values list under ::testing::Values, about three TextCase entries per line. In ReadAmount.DecimalNumbersAsTyped the cases array packs several entries per line and ends with a trailing comma. None of this is what the formatter emits for these constructs, so running it reflows all three blocks.

The cause is plain drift: these blocks were laid out by hand, and the formatter's choices differ. For the two macro calls it prefers aligning continuation arguments under the first argument after the open parenthesis, and it rebalances where each line breaks against its column limit. For a braced initializer list ending in a trailing comma, it puts one element per line, which is why the packed decimal-reading table becomes a tall single column. The related files show the same pattern: case labels in isIntegral are split one per line, trailing comments are normalised to two spaces before the slashes, and long return or EXPECT_EQ expressions are rewrapped.

I could keep the compact look by removing the trailing comma in the cases array, adding formatter-off markers, or changing the configuration. I would rather accept the formatter's output as is. Suppressing it locally leaves islands that drift again, and tuning the configuration for one table affects the whole project. The tall table is a little longer but easy to scan one input per line, so I keep the trailing comma and let it expand.

The real risk in a pure reflow is quietly changing a test. Every RoundCase and TextCase must keep its name, its value expression and its expected result, in the same order. Expressions like 88.5 * 0.85, 0.125 - 1e-16, 100 * (1 - 0.85) and 1.0 / 3 must stay intact across line breaks. Each group comment ("Just below the half…", "Negative amounts round away from zero as well", "Noise beyond the fifteenth digit never decides", "Below the half stays below") must still sit right above the cases it describes, since the formatter moves entries between lines. The readAmount table must still pair each string, including the whitespace-only and empty ones, with the same optional result.

The same reformatting goes through the other files that drift: the script-generation helpers, the filter-condition tests with their OperandCase lists and the cond helper signature, and the services tests with their aligned trailing comments. Other files probably drift too and need a look with the same tool, so the whole tree ends up consistent rather than just the parts I happened to open.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the parameterised suites produce the same number of cases with the same names and expectations as before, all still passing, and that running the formatter over these files again leaves them untouched. That second property is what keeps later changes to these tests free of layout noise.